COPY members that begin or end where the parse tree has no place for a marker break the parse today. Examples are a member inside a condition, one that ends between an IF's condition and its first statement, one right after "SOURCE-COMPUTER.", and one before the CONFIGURATION SECTION header. These cases give syntax errors, misplaced tokens, and in one NIST program no tree at all. I want such programs to parse cleanly with every token in its original place. Markers at points the tree accepts should stay as nodes, and no end marker should ever be left in the tree without its begin.

Today the lexer turns every COPY begin and end into a marker code (SEP_INLINED_COPY or SEP_UNINLINED_COPY). The value it carries is a STMT_INLINED_COPY_BEG/END or INCLUDE node. The grammar accepts these codes only where a rule has a slot for them, and it handles the rest badly. A marker in "IF A = COPY M8." or between an IF's condition and its first statement is a syntax error. After "SOURCE-COMPUTER." it is fatal, which is why SM103A gives no tree. Before CONFIGURATION SECTION the header's tokens get placed in front of the marker's. In SM101A the recovery puts an end marker's tokens after a VALUE. The corpus tests record all of this as known errors, known order faults and the kNoTree entry.

Adding a marker slot to every rule that could meet one would multiply the grammar and bring conflicts. Dropping the markers would lose their tokens. I prefer to fold such a marker into the text: its tokens, including its leading layout, are put in front of the next token delivered, and the node is deleted.

There are two places to do the folding. The parser should fold a marker it cannot shift. For that the lexer side offers DovMarkerFoldable, true for the two marker codes, and DovFoldMarker. DovFoldMarker gathers the node's tokens, drops any nodes the parser recorded within it, and prepends the tokens to the next position. Some cases are decided before the parser meets the marker: the computer name after SOURCE-COMPUTER. or OBJECT-COMPUTER. (when computerName is 2), and the CONFIGURATION header. These are easier to decide in yylex by peeking at the next code. So a begin followed by a user word or string in that state, or by RW_CONFIGURATION, is folded before the grammar ever sees it. The peek is skipped when a token is pushed back.

Pairing needs care. If a begin is folded but its end reaches the tree, that end is an orphan. So the parser keeps foldedCopyLevels, a stack of the nesting levels of folded begins, read from the begin's argument 3 or the end's argument 1. An end marker whose level matches the top of the stack is folded too and popped, both in yylex and in DovFoldMarker. Nested members work because only the innermost level is compared. An end folded on its own by the parser (SM206A's case) pops nothing when its level is not on top.

Once this works, the corpus lists become empty. SM101A moves to reporting no syntax error, since only its undefined X-card names remain. The MOVE-search misses for SM103A and SM206A have to be re-explained: they come from members the suffix-less search run does not open, not from syntax errors. The new test should parse the five cases with a copy directory and suffix. It should check zero syntax errors, an empty TokenDifference, and the exact number of begin and end nodes left in each case: none when folded, one begin alone when only the end was folded, and both for a plain sentence member. I also want a test pinning that a Wang-dialect parse is refused with status 20 and gives no tree.